Several lines in the multipart fuzz target run well past the project's column limit. These are the get_file call, the two checks that compare the returned file name and type with the stored pair, and the CgiRequest construction with its RequestOptions designated initializers. The same long-line pattern appears in the library sources, the test helpers and a header. I want this file wrapped to the same width as the rest of the code so the formatter leaves it alone and reviews stay readable. Behaviour must not change.

In check_lookups, the fuzz harness calls request.get_file with six arguments on one continuation line. It then compares file_name and file_type against the pair found through request.pair_at. Each of those two comparisons sits on a single very long line. In LLVMFuzzerTestOneInput, the CgiRequest is built inline with four RequestOptions fields: unreadable_body set to end_process, skip_preamble and pairs_by_method false, and body_window set to window_bytes. Nothing here is wrong at run time. The problem is only that these lines exceed the width the formatter is configured for, so every formatting pass or careful review trips on them.

I am rewrapping in the style the formatter itself produces, not introducing locals to shorten the lines. For example, I could hoist pair_at(static_cast<std::int32_t>(i)) into a variable, but that changes the code's shape in a pure formatting pass and makes the review harder. For get_file, I keep the call on the assignment line and continue the arguments aligned under the opening parenthesis. Each FUZZ_CHECK breaks after the == with the right operand indented under the argument. The designated initializers go one per line, aligned. Their order must stay exactly as is, since C++ requires designators in declaration order, and nothing about the values may move.

The same treatment applies elsewhere, so the whole tree settles at one width. That includes the other harness's RequestOptions construction and get_file call, the long conditions and reserve call in the request sources, and the test helpers' signatures and include order. It also covers the version macro and the aligned comments in the header. Because no logic changes, no new test is needed. What should hold is that the fuzz targets and the test suite build and behave as before, and that running the formatter over these files afterwards yields no further edits.